The shortcut table in TVorlinForm::BuildMenus is hard to scan. Its two rows of name/key pairs are packed unevenly, so the entries do not line up in columns. The six pairs should be laid out as an aligned grid so that a reader can match each action name to its key binding at a glance. Behaviour must stay the same.

The shortcuts array in BuildMenus holds six pairs of action object name and key sequence: SaveKEY1, SaveAsKEY1, OpenKEY1, Open3DO1, NewKEY1 and Contents1. These are split across two rows of three. Each entry's width depends on the length of its strings, so the second row's pairs drift out from under the first. The loop below looks each name up with findChild<QAction*> and calls setShortcut, and that loop stays untouched. The change is purely cosmetic.

I am padding each row's shorter entries with spaces so that each column starts at the same place in both rows. This is the same layout a formatter produces when it aligns array initializers. I am not reordering the pairs or moving to one pair per line, because that would make the table taller without helping readability. No tokens change, so the compiled code is identical and no test is affected. A build with unchanged shortcut behaviour is enough to confirm it.